The date column in the Gripo CSV line follows the machine's locale short date format, so the same record is written differently on different systems. The date should come out in one fixed form, like "12/8/2009", whatever the locale.

Today `C_Gripo::CsvLine` builds its first field with `QLocale().toString(date, QLocale::ShortFormat)`. The CPM read-out and the Ohmra instrument line use the same call. The test computes its expected value with that same locale call, so it only checks that the code agrees with itself and never pins the date format. I am moving every file writer to one shared date formatter, `FileDateText`, probably declared in `core/TimeText.h`. Fixing each writer on its own would let the formats drift apart again. The time field keeps its locale form through `LongTimeFormatWithoutZone()`, and that is untouched.

In this test I am replacing the computed date with the literal "12/8/2009" for the fixed `when`. A literal pins the exact text, including the missing leading zero on the single-digit part. The window test that saves to a real file can compare against `FileDateText(QDate::currentDate())`, because that test checks placement, not the format itself.